The debug log's location comes from a process-wide test override, so services can't simply be told where to log. Each service should receive its log location explicitly, letting tests and the soak tool keep logs in their own folder. Also, if a FIFO sits at the temp log path, the app hangs on open; it should refuse it and carry on. Newly created files should be owner-only.

Today `append` opens with O_WRONLY|O_APPEND|O_CREAT, adding O_NOFOLLOW in guarded mode, and only afterwards runs `isOurPrivateFile(fd)`. Opening a FIFO for writing blocks until a reader appears, so that check never gets a chance to run. Adding O_NONBLOCK in guarded mode fixes this. With no reader the open probably fails outright. With a reader it returns, and the descriptor check then gets to refuse the non-regular file. On a regular file the flag changes nothing. I'll also create plain-mode files with 0600 instead of 0666, since these logs are the user's own.

The folder choice currently lives in `DiagnosticLog::tempLogPath`: it prefers /tmp and falls back to `QDir::tempPath`, unless a mutex-guarded global set by `setTempLogPathForTesting` wins. Rather than keep that global, I'll make `DiagnosticLog` a small value holding its directory. The /tmp-or-tempPath choice moves into a per-platform `temporaryDirectory`, and Windows just uses `QDir::tempPath`. Alongside it go helpers for owner-only directories and files, plus a path-based own-regular-file check using lstat. `makePrivateDirectory` also chmods an existing folder, so one left at 0755 gets tightened. On Windows these are plain mkpath, a no-op, and a QFileInfo check. Every constructor that logs (GitHubService, HealthCheckService, AppDelegate), the soak tool, the app's run path and the tests need updating.

Tests should cover these cases. A guarded append onto a FIFO returns false promptly. A plain append creates a file with mode 0600. An existing 0755 directory ends up at 0700. The own-regular-file check rejects a symlink.